Log lines for the telemetry opt-in handler copy caller-supplied text in verbatim. An OptInInfo value that contains a line break can therefore fake a separate log entry. Caller text in these log and refusal messages should stay on a single, unambiguous line so that the logs remain trustworthy.

Right now TelemetryOptInHandler passes req.OptInInfo straight into FormatRecord for the "Received the OptIn change request" log. On an unmarshalling failure it also passes FormatTelemetryConf(conf) unescaped as the "data" detail of Refuse. A newline in the request, or in whatever the decoded conf holds, goes through as-is. The reader of the log sees what looks like a second, independent line. The stored value itself should not change. conf.OptIn is still set to the raw req.OptInInfo, since an earlier test expects any opt-in text to be stored unchanged. So I escape only at the point where text reaches the log, by wrapping each caller-derived value in platform::LogSafe. I don't change FormatRecord itself, because it also formats trusted, nested records.

The agent config handler puts req.Asi.AgtPort into its log the same way, so it gets the same wrap. A test should send an opt-in containing a line break and check that the log line shows it escaped as a literal backslash-n on one line, e.g. "{line\\nbreak}". It should also check that the earlier entries are unaffected.